The live output can only drive a plain strip shaped exactly like the sign, in RGB order, at full value. Real controllers are more varied. Some have a bigger or smaller matrix, some are built from chained panels, some use another colour order or RGBW pixels, and some need gamma or a current limit. Art-Net and E1.31 rigs may start at another channel or use all 512 channels of a universe. Users need command-line options for all of this. Bad values should be refused with one clear line saying why, and every option needs a help entry.

Today ParseLayoutOption takes --rows, --color, --brightness and a few wiring options such as --serpentine and --origin. These fill the layout struct, and LayoutOptionsHelp describes them. Nothing describes how the sign maps onto a controller's matrix, how the pixel bytes are encoded, or how E1.31 and Art-Net lay channels into a universe. The packetizers are gaining RGBW, DDP ids, Art-Net and custom universe slicing, but the user has no way to ask for any of it. I'm adding the options, each one a branch of the same if-chain that fills a field of the layout.

Several options share a value shape, so I'm adding two small helpers beside ParseColor. ParseSize reads "WxH" and accepts 'x' or 'X'. Each side must be a WholeNumber from 1 to a limit, which I set to 65535 for both --matrix and --panel. ParseNumber checks a whole number against a range and names both ends in its message. That covers --scale (1–64), --max-current (1–1,000,000), --led-current (1–1000) and --start-channel (1–512). Every message starts with the option name and, except the both-given and --rgbw ones, then the quoted text, like the existing ones, so the tests can match on a short phrase.

The remaining options each need their own parsing. --offset is "X,Y" and may be negative. I split it at the comma and limit each absolute value to 65535. --window accepts left, centre or center, and right. --offset and --window place the sign in conflicting ways, so whichever comes second is refused with "give --offset or --window, not both". That check works because layout.offset and layout.window are optionals. --panels is serpentine or rows, and --universe-size is exactly 510 or 512.

--order must be three letters from R, G and B, in either case, with no character appearing twice. I store it as the index of each letter in "RGB", and a count check rejects repeats like "RGG". "RGBW" fails on its length. --gamma uses from_chars for a double, so the decimal point never depends on the locale. The whole string must be consumed, so "2,2" fails. The range check is written negated, !(g >= 0.1 && g <= 10), so that a NaN would also be refused. --rgbw is a flag, like --serpentine, and rejects an inline value.

Each option is checked on its own here, but some combinations must be refused too. Panels that do not tile the matrix, an offset that leaves no pixel on the matrix, too many universes, and a start channel that leaves no room for a pixel all fall into this group. That checking belongs where the whole layout is validated, probably in the layout code rather than this parser, and it still needs a look there. The help text is written to match the real defaults: a 96x7 matrix (96x8 with --rows 8), centre window, RGB order, gamma 1, 20 mA per channel, start channel 1, universe size 510.

Tests should pin each rejection by its message fragment. The cases are "not a size WxH" for 64, 0x8, 65536x1 and 8x, plus "not X,Y", the both-given conflict, the --scale bounds 0 and 65, RGG and RGBW for --order, 0 and "2,2" for --gamma, 513 for --start-channel, 511 for --universe-size and "--rgbw=1". Accepted values should land in the right fields. An unknown option should still return false and leave the index where it was.